The `serve` command cannot turn on RTCP sender reports or SAP announcements for the streams it sends. These options exist only under `set`, so a server cannot advertise its streams or send RTCP from the start. `serve` should accept `--rtcp on|off` and `--sap on|all|off`, with both off by default.

The CliOptions struct already has `sap` and `rtcp` string fields. Their comments say only `set` fills them, with "on"/"all"/"off" and "on"/"off" as the allowed values, and an empty string meaning unchanged. The server subcommand in AddServerCommands has its own options for the HTTP address, audio folders and TLS, but nothing for RTCP or SAP. I'll reuse the existing fields rather than add serve-only ones. The value sets are the same, and the empty-means-unchanged meaning fits a server starting fresh. I'll register `--rtcp` and `--sap` on `serve`, check them with CLI::IsMember, and update the field comments to name both commands and to note that empty means off there.

I still need to check the code that handles the serve command. It has to turn these strings into the per-destination RTCP and SAP settings for every destination, including the "all" case, which also announces unicast destinations to their host. Tests should confirm that `serve` rejects values outside the allowed sets, that leaving either option out keeps both features off, and that "all" differs from "on" for unicast destinations.